When the editor starts, the splash progress bar moves through placeholder steps, but no tables or pictures are actually built and no world map appears. Start-up should build the name tables, object properties, graphics and palettes, then load and draw the start world, so the editor opens on a usable map.

Right now this header declares its own ProgressFn alias, the std::function taking an int32_t from 0 to 1000000, next to the startup steps. The current steps all do nothing and exist only to keep the bar's rhythm. runstartup ends by turning on the offset display. I now need real steps: enemy, tile, sprite, item, music and object-set names; object palettes, sizes, 4-byte objects and enemy boxes; index pictures; NES colours; and palettes. Once the bar is full, the start world has to be loaded and drawn. The picture reader reports its own progress, and probably so does the map code, so the callback type should be shared rather than owned by start-up. I'm moving it to editor/progress.h and including that here, rather than making the graphics code include start-up's header.

The runstartup comment must also say that it loads and draws the start world, not only that it turns on the offset display. The first map paint has to cover every pixel. Filling the map cache with 64, a value no colour uses, makes that happen. A test should check that the step progress values strictly increase between 10000 and 1000000. It should also check that the offset display is on and a map is loaded after runstartup finishes.